Pressing Tab in one of our forms does not move the keyboard to the next field, and Shift+Tab does not move it back. Only Enter and Esc are handled as dialog keys. A user filling in a form has to reach for the mouse to change fields. I want Tab and Shift+Tab to walk the form's tab order, wrapping at either end and skipping controls that are hidden, disabled, not tab stops, or hosted on a toolbar. The Tab keystroke should not leave a tab character in the field it came from. Controls that take Tab themselves, such as multi-line editors that ask for tabs, must keep getting it.

Right now the form's window procedure handles key messages in two places. In the preview path (kPreviewBase + WM_KEYDOWN) and in the form's own WM_KEYDOWN it calls PressDialogButton, which clicks the default or cancel button for Enter or Esc. The preview WM_CHAR path swallows the matching '\r' or Esc character. Tab gets none of this handling, so it goes on to the focused control. The form side now offers FindNextControl and SelectNext, built on the same tab-stop filter that FirstTabStop uses when the form is shown. So the walking logic already exists, and I only need to hook it into the key path.

I'll add MoveByTab next to PressDialogButton and call it in both places as a second attempt after the button press. It returns false for anything other than VK_TAB, and also when Ctrl or Alt is held, so those combinations stay free for other uses. Before taking Tab away from the focused window, I send that window WM_GETDLGCODE with a filled-in MSG, the way a dialog manager asks. If the reply includes DLGC_WANTTAB, DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, I leave the key alone. That is what keeps multi-line editors working. The focused HWND may be a child window inside a control rather than the control's own window. To cover that, I walk up GetParent until FindControl recognises one, and pass that control as the current one. If nothing is found, or nothing has the focus, current stays null, and FindNextControl then starts from the first stop (or the last, going backwards). Shift picks the direction.

The character that follows is the awkward part. TranslateMessage will still produce a '\t' WM_CHAR after the keydown I handled, and it would land in the newly focused edit. Looking up the default or cancel button works for Enter and Esc, but Tab can't use that test. Instead I keep a tabMoved_ member. MoveByTab clears it on every call and sets it to SelectNext's result, and the WM_CHAR handler eats a single '\t' if the flag is set, resetting it with std::exchange. Clearing the flag at the start of each call stops a stale value from swallowing a later tab that should have gone through. When the form has no other stop, SelectNext returns false, the key goes on as usual, and no character is dropped.

The tests should cover two things. FindNextControl needs to handle panel children in order, the hidden, disabled, non-tab-stop and hidden-panel cases, wrapping in both directions, a null current, and a current that is not itself a stop. A real posted VK_TAB needs to move the focus between edits and skip the edit hosted on a toolbar, wrapping round at the end.